The printer retry tests carry their own machinery. Each file repeats the boilerplate for running a coroutine to completion on a fresh io_context, and the schedule tests build a private payload too large for a printer that never reads. Other suites now need both: the stalling payload and a plain way to run a task, so the copies here should become shared test support. Failing parameterised cases also report badly. gtest shows the schedule cases only by index and prints their parameters as raw bytes, so a failure in CI cannot be linked to a scenario without reading the source.

Today `run_job` builds an `io_context`, hands `printer::run_print_job` to `co_spawn` with `use_future`, runs the context and calls `get()` on the future. That is a small block, but it is generic. Any test that drives one awaitable to a result needs it, and it pulls three Boost.Asio headers into this file. Next to it, `more_than_buffers` reads `/proc/sys/net/ipv4/tcp_wmem`, takes the third figure (default 4 MiB when the read fails) and returns `2 * max + 1 MiB` of patterned bytes. Its only job is to guarantee that a write to a `TcpPrinter` in stall mode blocks. That is a property of the simulated printer, not of this test, and other suites that use the simulator need the same thing.

So I move both out. The payload goes next to `TcpPrinter` in the `sim` namespace as `job_that_stalls`, with the same size formula and byte pattern, so the stall behaviour the schedule cases rely on does not change. The comment gets sharper about why the multiplier is right: the sender's buffer can grow to the last `tcp_wmem` figure, and the receiver holds its initial buffer while nobody reads. `<fstream>` moves with it. `run_job` then becomes one call to a shared `test_support::run_task`, which I expect to wrap the same spawn, run and get sequence and to rethrow what the task throws. I still need to check that the helper returns the awaitable's own value type, so that `run_job` keeps returning `Result<std::uint32_t>` without any conversion. I keep `run_job` itself rather than inlining it, because its default `Timeouts` argument and its signature are what the cases read against. The Asio includes and `<fstream>` then drop from this file.

The other half is diagnostics. `FindCase` and `ScheduleCase` are aggregates holding vectors and a `Result`. With no printer, gtest falls back to a byte dump of the object, which is useless. I add a friend `PrintTo` to each, found by argument-dependent lookup, so that the printer is picked up without registering anything. For `FindCase` the useful summary is the role asked for and the roles configured; the expected name adds nothing to locating the case. For `ScheduleCase` I give each case a `name` and print just that.

Names also help the test IDs. I pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`. gtest accepts only letters, digits and underscores in these names, and requires them to be unique within the suite. The five I choose (`first_attempt`, `second_attempt`, `third_attempt`, `one_delay_two_attempts`, `no_delays_one_attempt`) meet both rules. They also state the point of each case: one delay means two attempts, so two stalls exhaust it, and no delays means a single attempt. `FindPrinter` keeps its index-based IDs; only its failure output improves.

Adding `name` as the first member of `ScheduleCase` changes its aggregate layout. Every brace initialiser must start with the string, since the first element now initialises `name`, so all five instantiations change together. `Mode` values and the `{.write = 1s}` timeout stay as they are. The payload remains a function-local static, built once per run.

No behaviour under test changes, so the existing expectations stay: 1, 2 and 3 attempts when a later connection records, and `printer_timeout` when the stalls outlast the delays. What I check afterwards is that the renamed tests appear in the listing under their new names. I also check that a deliberately broken expectation prints the case name or the role list instead of raw bytes.